Scenes can still reach the raw, path-based steps and paths, such as the narration and princess faces, straight from the kit's main namespace. That lets scenario code get around the cast-row vocabulary. These raw pieces should sit apart, where only the kit and non-scenario tables name them. Tests and callers that use the narration face have to keep working.

Right now the narration face and the princess face are exposed directly under GTav, next to the kit's vocabulary. Any scene can name them, along with Sprite and Face with a path. The style script has to catch that misuse after the fact. I am moving these raw steps and picture paths into a nested namespace, KitRaw, which scenario/ is not allowed to name. That way the rule is enforced by where the names live and not only by a grep. I could have renamed the constants or left aliases behind, but either would keep the old spellings reachable, so I qualify every caller instead.

In this test, the check that the narration face's picture code has no entry in the names table stays as it is. It now reads GTav::KitRaw::kNarrationFace, with the line wrapped to fit the width. The same qualification is needed in the scene-card test, the death, unmade and naming screens, the opening tables and the kit tests. Those that use many raw names get a using-directive for KitRaw. The test should still confirm that the narration face's four-character code after "tav/spr/cha/" carries no name.